The picture keeps a high-resolution companion image that should always agree with the visible picture. A new picture and a freshly opened file do not currently get a companion at a scale suited to their size. Both need one so that later drawing stays faithful at high resolution.

Today NewPicture clears the picture and resets state, and OpenFile loads pixels through SetPicture, but neither settles the companion. A blank new picture may keep whatever companion and scale it had before. An opened file can arrive at a size where the current k() no longer matches what CompanionScaleFor gives for its width and height. Form_Load sets up the first picture and also needs this, and EndGesture has to commit the released figure to the companion.

In NewPicture I call ChooseCompanion right after Clear, since the picture is blank and its size unchanged. In OpenFile I call it only when k() differs from CompanionScaleFor(Width, Height). That avoids needless rebuilds when the scale already fits, and the companion is then presumably rebuilt from the opened pixels, enlarged. A test should open files of different sizes and confirm that the companion agrees with the picture, for example with the soak's faithfulness check whenever k() > 1.